A terminal call such as a payment or a totals request can take tens of seconds. During that time the Qt windows should reflect what the session has already decided. The console should show the cleared result field, the payment button disabled and the status button still enabled. The service window's lamp should be red and its save-data button disabled. Nothing in the tests checks this mid-call state, so a regression where the views update only after the call returns would go unnoticed. The Qt view tests should cover it.

The existing Qt view tests drive a button or a tick and only look at the widgets after the call returns. By then the session has restored the idle state, so they cannot tell whether the busy state ever reached the widgets. The front end wires each model's onRefresh to the matching window's Pull(true). The open question is whether that refresh happens before the library call or only after it.

The cleanest probe is a hook inside the fake library that runs while Call is in progress. I am giving FakeLibrary a std::function onCall, invoked after the request is recorded and before the canned answer is applied. I prefer this to polling from a timer or inspecting the session model, because it reads the actual Qt widgets at the exact moment the terminal would be working.

I will add two tests. In the console test, I wire console.onRefresh to Pull(true), preset txtEsito to "OK", pull, and then click btnTotali. The hook records the text of txtEsito and the enabled state of btnPagamento and btnStatus. I expect "|0|1", and afterwards btnPagamento should be enabled again. In the service test, I write an SRINPF.TXT request containing POS_TOTTER and expect Tick to return 1. The hook reads the colour of the LampWidget named Shape1 and whether cmdSalvaDati is enabled, and I expect "#ff0000|0". The service test needs LampWidget.h included. If the session does not already refresh before calling, that code will need a look too.